Several tests read the notice a state shows by repeating the same inline check: whether the "online" object contains "notice", yielding an optional string. It appears in the sign-out test and in an offline-grant test. The tests should read the notice one shared way so they stay consistent and readable.

In the sign-out test, the same ternary appears twice. It checks whether state["online"] contains "notice" and wraps the result in std::optional<std::string>, otherwise nullopt. One use reads the result of run("onlineSignOut"). The other reads workspace().currentState().json(), stored first in a temporary named next. The offline-grant expiry test does the same work through a local lambda named shown. When the same rule is written several ways, one copy can drift, for example by reading a different key, and the tests would then quietly disagree about what "shown" means.

I will put one static helper in the shared fixture, next to failure(), and call it from both tests. The offline-grant lambda goes away, and so does the temporary next. This is better than copying the lambda into each test because the fixture already holds helpers of this kind. The assertions stay the same. They still compare against c.notice or expected, including the nullopt case, so they should pass exactly as they do now.